Several fleet source files each carry a private copy of the same small checks: whether an index names a fleet entry, whether a battle's list holds a fleet, and whether a fleet still has a ship. The copies go by different names (IsFleet, IsFleetEntry, Lists, HasBuiltShip) and could drift apart. I want a single shared version of each, used everywhere, with tests that pin down how they bound their reads.

Today the same bounds logic is repeated across files. IsFleet and IsFleetEntry both compare an index against FleetCount and Fleets.size(). Lists and a file-local BattleLists both walk a battle's Fleets up to FleetCount and the list's size. HasBuiltShip and a file-local AnyShipLeft both scan Ships up to ShipCount and the vector size. There is already a non-local IsFleetIndex, defined in a file that also holds a namespace-local BattleLists. I'll move IsFleetIndex, BattleLists and AnyShipLeft next to IsFleetSlotFree and StoredFleetShip, declare them in the shared header with short comments, delete the local copies, and rename the call sites (ReconquestUnderWay, BuildingAt, the marker code, Attacks, Destroyed). Keeping the names that already exist, rather than picking one of the local spellings, means fewer call sites change. The bodies keep the same comparisons, so behaviour should not change.

The property worth testing is that each check stops at whichever is shorter, the count or the list. With MakeFleets, index 1 is valid and 2 is not. Raising FleetCount to 3 must still reject 2, and lowering it to 1 must reject 1. For a battle listing {4, 7} with FleetCount 1, only 4 counts; with FleetCount 3, 7 counts and an absent value does not. For a fleet, a ship that exists at slot 2 counts until ShipCount drops to 2. The test should call ClearFleetTables at the end so later tests start clean.